The units window should let me find a unit by typing, the same way the main table does: I type part of a word, such as "килог", and the matching row becomes current. Esc needs care here. Today Esc simply closes the window, but if I have typed a search, the first Esc should only clear it and leave the window open. A second Esc then closes it. Otherwise a user who is dismissing a search loses the whole window.

The units window runs modally through exec(), and its grid, StringGrid1, gets keys first. Any key the grid leaves unaccepted travels up to the dialog, which is how Esc closes the window now. The type-ahead helper for the grid handles Escape only while a search is shown: it clears the search and reports the key as taken. With nothing typed it returns false. So once that search is switched on for this window's grid, the behaviour I want probably follows, provided the grid accepts every key the helper takes. If it does not, the dialog would see that first Esc too and close. That acceptance needs a look in StringGrid. I also need to check which columns the units grid searches, so that "килог" lands on the kilogram row.

The test pins down the sequence while the dialog is actually open. I use WhenShown to type the Cyrillic letters as QKeyEvents carrying text, because QTest only produces Latin letters. Then I record the row and press Esc. After that first Esc I check that the window is still visible and that Search()->Typed() is empty. A second Esc follows. Once exec() returns, the test expects row 2 to have been found, the window to be closed, and the main window visible again. Checking both presses in one run catches two failures: the first Esc leaking through to the dialog, and the second being swallowed by a search that was never cleared.